Loading a large log file, plain or encrypted, is slow because every packet is decoded one after another on the calling thread, while the machine usually has spare CPUs. The load should be able to use several threads. The result must match the one-thread load exactly: the same packets in the same order, the same entry numbers, a clear command still emptying the log, and truncated or corrupt files and a cancelled load ending just as they do now. It must also stay possible to force a load onto a single thread, for tests and for comparison.

Right now LoadLoop wraps the source in a buffered stream and a TStreamReader. Until the user cancels, it calls TPacketFactory::GetPacketFromStream for each packet, stops on EEndOfLogReached, and passes every packet the ignore-clear rule keeps to FProject.NewPacket. It reads the clock after every single packet to decide whether to refresh the progress. Decoding is CPU work, and all of it happens on one thread, so on a large file the load goes only as fast as that one core.

My plan is to let worker threads decode batches of bytes into packets while the calling thread appends them in file order. I rule out having the workers add packets to the project themselves. Project updates and progress calls probably belong on one thread, and entry numbers have to come out in file order. So log entries receive their number through AssignNextID as they are appended on the calling thread, not while a worker builds them. The existing serial loop stays as the path for one thread and reads the clock only every kTickStride packets. TLogFiles gains a setting for the thread count: zero means one thread per usable CPU, one means the calling thread alone. It also takes a batch size, so tests can force tiny batches.

The edge cases all come down to matching the serial load. A clear command in the middle has to empty what came before it, exactly as it does in order. Header packets carry no entry number, so numbering must skip them the same way. A file cut short should lose only its last packet. A packet whose fields claim more bytes than its size, or a header with a negative size, has to keep the good packets before it and then raise the factory's EConsoleError, which means a worker's exception must reach the caller at the right place in the order. Cancelling in the threaded path is checked per packet while appending, so it should stop at the same packet as the serial loop. Encrypted files go through the same batching.

One existing test needs attention. The openssl-tool test runs a child process, and after that ThreadSanitizer no longer sees this thread's locks, so threaded decoding there would bring false reports. I pin that test to one thread and rely on the other encrypted tests to cover the threaded path.

The new test should treat the one-thread load as the reference. A helper loads a file with a given thread count, batch size, cancel point and key. It resets TLogEntryIDManager, fixes the ticks at zero and ignore-clear at false, and records each packet's type, title and number together with any error. The test covers a plain file with a clear command, headers and accented, long and four-byte UTF-8 titles, plus a truncated copy, an encrypted copy, the two corrupt files, and cancels during plain and encrypted loads. Each case is compared at four threads with batches of 1 byte, 700 bytes and 1 MiB.

Equal outcomes could still hide cases that test nothing, so I add direct checks as well. The last entry's number has to equal the title count minus one for the clear command and eight for the headers. The cut file has to give one packet fewer. Both corrupt files have to report an error. Cancelling at 150 has to leave 148 minus 120 packets.